Several test sources declare file-local helpers with the same generic names: a customer column list called kCliente and a reset routine called UnidadesReiniciar here, a payment-terms column list kPagto in the dialog tests, and a parameter-key list kChaves in the product search tests. When these sources are compiled together, for example merged into one translation unit, the names clash and the tests stop building, or could quietly pick up another file's definition. Every test file should build alongside the others with its own helpers and keep exactly the behaviour it has today.

This screen-display test file has two file-scope helpers. kCliente is the list of eleven column names (nome, fone, nascimento, CLIEOBS, classif, limit, CLIESITUACAO, lib, DOC, NDOC, cred). Two tests use it to shape the fake rows returned for the "WHERE CLIECODIGO=… AND CLIESITUACAO<>'E'" query. UnidadesReiniciar resets the shared units, starting with VerificacaoReiniciar and FinalizacaoReiniciar, and the fixture's SetUp and TearDown both call it. Nothing about them is wrong inside this one file.

The trouble is the generic names. Other test files probably declare their own kCliente or UnidadesReiniciar, and the dialog tests and the product search tests have the same problem with kPagto and kChaves. An anonymous namespace only keeps names apart across separate translation units. If the test sources are concatenated or included into one unit, two definitions of the same name in the same anonymous namespace are a redefinition error. If one file had a declaration without its own definition, it could even end up using another file's column list, which would make rows silently mismatch their columns.

One fix would be to switch off combined compilation for the tests. That only hides the fragility, so I'd rather not. Another would be to move these helpers into a shared header. But the lists are specific to each file: this customer list belongs to this query shape, and the reset routine resets a particular set of units. Sharing them would couple tests that shouldn't depend on one another. Wrapping each file in a named namespace would also work, but it is a bigger edit around every TEST_F. Giving each helper a suffix that names its file is the smallest, clearest change. So kCliente becomes kClienteExibicao and UnidadesReiniciar becomes UnidadesReiniciarExibicao here, kPagto becomes kPagtoDialogos, and kChaves becomes kChavesEstrada, following the same pattern.

The main risk is missing a use. Here that means the SetUp and TearDown overrides and the three row definitions: the birthday-and-credit test (customers 8 and 9) and the warning-icon test. In the dialog tests, kPagto appears in several TEST_F bodies, including one inside a ternary that picks between an empty and a one-row vector. Each one needs the new name, and the values passed must stay byte-for-byte the same. In a combined build, a leftover old name might still resolve to some other file's symbol instead of failing to compile. So I'll search each file for the old names rather than trust the compiler to catch every one.

Other files probably need similar care. If merging units used to bring in headers transitively, a file that uses QDate should include it itself instead of relying on a neighbour. One of the other test files now includes QDate directly, which fits that. Any further collisions in the test tree still need a look, but they are beyond what I'm renaming now.

No new test is needed, because behaviour must not change. The existing tests in each touched file should pass as before, with the same fake rows, the same reset calls around each test, and the same assertions on LClienteStatus and the caption icon. What actually needs checking is that the test sources compile together without redefinition errors, and also still compile one at a time.